Repricing an account statement is slow when only a handful of lines are stale. Today, any note with one line off its article's price gets every one of its lines visited again, which is wasted work when most lines already carry the present prices. Repricing should touch just the lines that need it. It should still rewrite every stale line and leave correct lines and lines of unknown articles unchanged.

In repriceLines the engine query finds the distinct notes that hold at least one line whose pr1_art differs from the article's NE1, or whose pr2_art differs from NE1 times can_art, beyond rounding. A TableView indexed on numero then seeks each note and walks all of its lines, comparing exactly and rewriting the ones that differ. The cost scales with the size of the affected notes, not with the number of stale lines. I plan to have the query group by numero and count the pending lines per note, so I know how many lines actually need a look. The per-line check moves into a shared visit lambda so the existing note walk and a narrower path can both use it. When nothing is pending, the function returns 0 early. Probably the pending count decides whether to visit only the flagged lines or to keep scanning whole notes. The rest of that branching still needs writing.

The test should pin down the mixed case. Three notes hold nine B1 lines already at 7, and note 000002 has one A1 line priced 4/8 against an article priced 5. A line of an article missing from Articulos sits in note 000004. Exactly one line should be reported as repriced. The pr2_art column should read nine 7s, then 10, then an untouched 3, and the rewritten line's pr1_art should become 5.